When the settings file cannot be written on quitting, for example because a folder sits in its place, the disk is full or the folder is read-only, the user is not clearly told. A dialog must also never pop up while the main window is being torn down. Wanted: on quit, a warning while the window is still visible, with the file path and the system's reason, and then the program still ends. The teardown reports only on standard error and leaves no half-written file. The main-window tests must cover this and must keep up with the outline-based result details and the new "Feder exportieren ..." menu entry.

Right now the test helper `Part` fills the result tree itself in `createTree()`. It reaches into `workspace->resultTree()`, clears it and appends an `FXTreeItem`. `LinkedResultLine` builds its tree the same way, by hand, with `RTreeItem` objects. Components now describe their details as an `Outline` returned from `details()`, and `RTree::show` turns that into tree items. So `Part` has to override `details()` and return an outline with one top-level line, "Details von " plus its name. The linked-line test then describes its heading, its red bold linked line and its plain line as an outline and hands that to `results->show`. After that it has to read back what the tree actually built: the heading comes first and is expanded, its first child is an `RTreeItem` that is red and bold, and the next sibling is the unlinked line. The click loop that follows stays as it is.

The File menu gains "Feder exportieren ..." after "Ergebnisse speichern ...". The test that checks the menu entries in order needs that entry in its expected list; otherwise it fails for a reason that has nothing to do with this work.

The main point is settings that cannot be written. Today a failed write is probably either lost without a word or reported from the destructor. Reporting from the destructor is worse, because a message box must not open while the window is going away. I want two stages. On `ID_QUIT` the window saves and, if that fails, shows a warning while it is still on screen. The settings' own final write, when the window is destroyed, goes to standard error only. I could do everything in the destructor and just print, but then the user never sees anything. Showing a box from the destructor is exactly the hazard the `Ini` test's comment describes. Asking at quit time is the one moment when a dialog is still sound.

Edge cases. The quit must still end the event loop after the warning is acknowledged. I check this by queuing, through the `Driver`, a step that runs only once no `FXMessageBox` is shown. That step sets `running` and stops the app. If the quit really ended the loop, that step never runs, so `running` stays false. The message text is compared exactly: "Einstellungen nicht gespeichert | Datei '<path>': " followed by `std::strerror(EISDIR)`. That is why `<cerrno>` and `<cstring>` are needed. I also want exactly one box. A second write attempt, or a retry, must not produce another dialog.

After `app()->run()` returns I capture stderr around `closeWindow()`. I expect one line, "Einstellungen nicht gespeichert: Datei '<path>': <reason>", which shows that teardown reports only there. `fs::is_empty` on the folder then shows that nothing half-written was left inside it. The `Ini` tests pin down the lower layer. `save(reason)` returns false with the reason. Nothing is rewritten after a successful save unless a value changed. No stray temporary file remains.

The header order changes slightly too. `tests/gui/driver.h` is needed for the scripted dialog answers, and I move `gui_fixture.h` so that the test includes sit together in sorted order. `messageText` and `answer` presumably come from the fixture, and I still need to confirm they exist with the signatures I use here.